The JSON night-plan output describes its elevation model with one fixed sentence about geometric elevation and the 1900 sidereal formula. That sentence cannot follow the model actually used to compute the curves. The statement in "model" should be the running plan's own model description, so readers see what produced the numbers. Point moments should also use the same night-time convention as the rest of the tool.

Right now JsonWriter::begin writes kModelStatement, a hard-coded string. It says there is no refraction, precession, nutation or aberration, and that sidereal time comes from the 1900 formula. If the plan is computed with a different elevation model, the output says something false about it. The event writer is moving the same way: its conventions text now appends model.description() from an ElevationModel. So I'll drop the constant and write plan.modelDescription() instead. That keeps one source of truth next to the model and avoids a second copy of the text here. I still need to check that NightPlan exposes modelDescription() and that each model's description covers what the old sentence said, including how morning points past 24 are dated.

PointMoments builds each point's time from NightPointClockTime plus DateTimeValue::FromParts. I'll switch that to NightDateTime(date, NightPointX(i)). NightDateTime takes the night's midnight and adds the hours rounded to the whole second, so an x of 24 or more falls on the next calendar day. The old clock-time route kept every point on the night's own date. This is a real change in the local and UT timestamps of the morning points, not just tidying. Tests should pin the "model" string to the plan's model and check that a morning point's local time rolls over to the next date.